If a map view's drawing throws partway through a draw pass, the widget is left as if the pass were still running. Later draw passes get queued instead of running, and input routing stays stuck on the failed widget. State should be restored however the pass ends.

Today RunDrawPass does several things before calling m_view->OnDraw. It sets g_passRunning to true, points m_filter at a CDrawInputFilter on the stack, and installs this widget with SetDrawInputQueue, keeping the previous queue. It only undoes these after OnDraw returns normally. If OnDraw throws, all three are skipped. g_passRunning stays true, so every later caller takes the early path into g_waitingForPass. m_filter is left pointing at a destroyed filter, and the draw input queue keeps pointing at this widget. Another file also gets a guard against a zero LOGPIXELSX or LOGPIXELSY in the mapping divisor, which probably is one way a pass can fail.

I would rather use a small scoped object whose constructor does the setup and whose destructor restores the previous queue, clears m_filter and resets g_passRunning, in the same order as now. I prefer this over a try/catch that rethrows, which repeats the cleanup and is easy to miss on any new exit. The object sits before the CDC, so the DC is torn down first, as it is today. When OnDraw throws, ApplySize is still skipped, which is acceptable. A test should make OnDraw throw, then check three things: m_filter is null, the previous queue is back, and a following RunDrawPass actually draws rather than being queued.